When the riders file is damaged, the game quietly moves it aside and opens with an empty rider list. The only trace is a warning in the log, so a player may believe their riders are lost. The loss should be reported clearly as an error, both in the log and on the rider selection screen. A file kept from an earlier damage should never be overwritten. A file that cannot be moved aside should never be saved over.

At present loadRiders treats any negative readSaveFile result as "no file" and returns 0. So a riders.dat it cannot open, such as a directory in its place, is ignored, and the next save would replace it. A file of the wrong size gets a "size mismatch" warning and is renamed to riders.dat.damaged. A second damaged file would be renamed over the first one. If the rename fails, only a "kept in place" warning is logged and saveRiders still writes over the file. Nothing lets the screens know the load failed. My plan is to treat only SAVE_FILE_MISSING as absent. Any other failure is set aside under a ".bad" name, with numbered ".bad.N" names when older copies exist. I record an unread flag that ridersUnreadable exposes, and a kept-in-place flag that makes saveRiders refuse. I write one "[ERROR] The riders could not be read" line to both the log and stderr.

The rider select screen draws a small notice in the highlight colour just above the list. In this menu test I check several things: the renamed file holds the damaged bytes, ridersUnreadable is true, and the error text appears somewhere in the joined logText lines. I also count highlight-coloured pixels in a thin band under the title. The riders tests should cover a second damaged file, a directory, and the flag clearing after a good save and reload.